The station window handles DSC calls but has no voice side. An operator cannot pick a working channel, with up/down stepping, a channel 16 key and six quick-channel keys. There is no push-to-talk for sending voice, no way to hear voice from other stations, no busy indication while a channel carries traffic, and no menu entry for choosing audio devices. The radio needs all of this to be used for voice. The audio must keep playing smoothly even when the window is busy, for example during a flood of incoming calls or while a modal dialog is open.

Today the main window owns the DSC side: the UDP client and server, the alarm panels, the setup and about menu items and the acknowledgement handlers. There is nothing for voice. No capture, encode, broadcast, receive, decode or playback path exists, and there is no notion of a current channel beyond the existing `sel_row` and `puntatore` fields. I need a capture chain and a playback chain. Capture runs from the input device through an encoder to a broadcast sender. Playback runs from a broadcast receiver through a decoder to the output device. I also need channel buttons, push-to-talk, a busy timer hook and an audio configuration dialog.

I am putting the six chain stages on a dedicated `QThread` rather than the GUI thread. Running them in the GUI thread would be simpler, but any modal dialog or burst of DSC traffic would then stall the audio. Because the stages are QObjects moved to another thread, the decoder's data-available signal has to reach the window through a queued connection so the busy indicator is touched only on the GUI thread. The sender gets port 17000 and binds to any address. The receiver listens on 17016. `rebind_receive_stream` lets a channel change retarget the receive side by address.

For channel selection I want one routine, `cambia_canale`, rather than a handler per button. Its argument 100 means the previous row, 200 means the next, and any other value selects that row directly. The button handlers are then one-liners passing 16, 6, 9, 40, 45, 48 and 52. `show_start_channel` restores the channel at start-up. The edge cases here are stepping past the first or last row and choosing a row that does not exist in the channel table. Push-to-talk is mouse down and mouse up. An event filter probably catches these on the image button, and `m_talking` tracks the state, exposed through `isTalking`. The audio config dialog lives for the whole run and is created after `FormCreate`, so the show step can load the saved choice into it.

Teardown is the delicate part. In the destructor I set `m_destroying` first, close the two sources, which are input and broadcast receive, and cut their consumers so nothing flows downstream. Then I `deleteLater` every stage so each dies on the audio thread, and quit and wait the thread. Queued data-available events arriving late must be ignored once `m_destroying` is set. Tests should pin down the channel mapping for 100, 200 and the direct rows, including the wrap or clamp at the ends. They should also check that push-to-talk toggles the talking state, and that closing the window shuts the audio thread down without hanging.